Two places in the code set up an FFmpeg demuxer over an already-open regular file in the same way. Each allocates an I/O buffer and context around the file's read and seek callbacks, opens the input with custom I/O, reads the stream information, and tears it all down in the same order. The copies have already drifted in how they clean up on failure. I want one shared way to open and close such a demuxer, and I want both callers to behave as they do today.

In this file, Demux_ holds the FILE, an AVIOContext and an AVFormatContext. DemuxOpen_ opens the path with FileOpenRegularRead. It allocates a 65536-byte buffer, wraps the FILE with AvFileRead and AvFileSeek, sets AVFMT_FLAG_CUSTOM_IO, calls avformat_open_input with the path as the name, and then calls avformat_find_stream_info. Every failure after the file opens goes through DemuxClose_, which closes the format context, frees the buffer and the io context, closes the file, and resets the struct. The classifier in the other file does the same steps with a null name. It leans on a destructor for cleanup, and its early returns are each written differently.

The fix is to make the generic part shared, in the helper that already defines AvFileRead and AvFileSeek. The shared piece is a struct with io and fmt, plus open and close functions, where open leaves nothing allocated when it fails. The FILE stays with the caller, because here Demux_ owns and closes it while the classifier gets it from outside. So Demux_ derives from the shared struct and adds only the file. DemuxClose_ calls the shared close and then fclose. One detail matters: the shared open resets its struct first, and when FileOpenRegularRead returns null it reports failure. DemuxOpen_ must still run DemuxClose_ on any failure so that a file it opened gets closed. Passing the path as the name keeps the format probe seeing the same name as before.

The header only needs forward declarations of the two FFmpeg types, and the implementation needs avformat.h. The comment about reopening giving the same streams and packets moves onto the shared open. Tests should check that a valid file opens with the same streams as before, and that both a missing path and a non-media file return false without leaking anything. The classifier should still return Plain when the open fails.